A voucher line can hold account names, descriptions, employee, department, customer, project and item names and codes up to the widths the columns allow, counted in CP949 bytes where a Hangul syllable takes two. When those fields are filled to the limit, the printed voucher must show only what fits inside each field's box, cut at the right. Nothing may wrap onto the line below, spill between boxes, or hide the next line's own text. Printing should be checked at the longest values on every supported engine.

The voucher print tests check that a voucher renders to PDF, for example that the serial line and an amount such as 2,500 appear, but they only use short sample values. None of them fills a field to its column width. The printed detail row packs several fields into fixed boxes in three sub-rows: account name and code, employee name plus code, the description, department, customer, project and item name-plus-code pairs, and the amount. If any drawing step lets text wrap, a 200-byte description or a 100-byte name would run into the second line's band and mix with its words. I suspect that is what happens today, or could happen unnoticed. The renderer probably needs clipping or single-line drawing per field, and that still needs a look in the drawing code.

For realistic data I want Hangul words repeated with single blanks up to a byte budget. A syllable costs two bytes and a blank one, so a builder that cycles through the word and stops before going over the budget gives the longest text that still fits. I also want an ASCII code of letters and digits at exactly the given length. The limits I use are 90 for the account name, 200 for the description, customer, project and item names, 100 for the employee and department names, and 20 for each code. The amount is 1234000, so its thousands form is long too.

I would rather not compare pixel positions against the renderer's own constants, because that would only repeat the layout. The test lists each field's box in millimetres, relative to the band at x 10 and kFirstRowTop, and pulls the PDF words inside each box. A word box has the font's height, which is a little taller than the field, so I allow 0.5 mm of slack across and 0.8 mm up and down. Each box must show something, and what it shows, joined, must be a prefix of the field's full text with spaces removed. That prefix rule accepts cutting at the right edge and rejects any shuffle or wrap inside the box.

To catch spill, I count the words found in all field boxes and compare that with every word in the row's whole band, from 1 mm above the row top, 277 mm wide and kRowHeight + 1 tall. Any word outside a box makes the counts differ, and the failure message prints the whole row. Then I read the band of the second line and require it to contain that line's own description, whole. That is the symptom a clerk would actually see.

For edge cases, the Hangul builder must never start with a blank or end on one. It adds a blank only when a blank plus one more syllable still fits. Name-and-code pairs print together, so I compare against name followed by code. The account code keeps its sample value, which checks that the short case is not disturbed. The test runs for every engine through the existing data rows and the open-account macro.

If the renderer's field geometry changes later, these box numbers have to follow it. That is acceptable, because the boxes are the contract the printed form promises.